When a batch of scripts runs, nothing records how each script ended. We get no per-script return code and no count of the error lines SQL*Plus printed. A run can "complete" while several scripts spewed errors, and nobody can tell which ones without reading the whole log. Each script that ran should leave its result and error count behind, so the run end can summarise them and flag runs with errors.

RunScriptsThread loops over app.m_pScripts. For each one it builds a command string with BuildCommandLine and passes it to runner.RunSqlPlus. It keeps only nResult, which decides whether to stop early. The thread also resets bStopRun to false itself, so it writes to a flag that the caller owns. I am changing three things. The runner now takes a structured SqlPlusCommand from BuildSqlPlusCommand instead of a flat string. The runner exposes LastRun(), which carries m_nErrorLines. And the thread appends a ScriptTally of script name, result and error-line count to a vector the caller passes in.

Keeping the tallies in the caller's vector, rather than returning them, leaves the int return as it is. The caller also keeps whatever got recorded before an early stop. I make bStopRun const and stop resetting it here. Callers must now clear it before starting the thread, so each call site needs a check. The connection test reads LastRun() in the same way. A test should check that every script that ran produces exactly one tally, in order, with the runner's error count. It should also show that a script skipped because of a stop leaves no entry.